The profile "Load" button throws away edits on the Base page without a word. Picking another profile already asks Apply, Discard or Cancel when there are changes that were not applied, but Load just reloads the slot from the wheel base and the edits are gone. Load should ask the same question first. A question box lets other events run while it is open: dravoctl, a game starting or the wheel base. A profile command answered after such a change must not act on a list or selection that has moved on.

Today `Load()` sends `wheelBase_.LoadProfile(wheelBase_.Slot())` and stores the active profile. It does not consult `unapplied_`, even though the header already says a pick asks first when the page holds changes. `ApplyStoredProfile` also calls `Load()`. That startup path has nothing to ask about, so I split the plain load into a private `LoadSelected()` that it can call directly. The public `Load()` settles unapplied changes first and then calls `LoadSelected()`. The Apply/Discard/Cancel logic that a pick uses becomes a private `SettleUnapplied(owner, target)`. Load passes `selected_` for both arguments, since the changes belong to the slot being reloaded. The question reads "Apply them before switching to Profile 1?".

The harder part is that prompt boxes run a nested event loop. While a question is open, a game-start switch or a dravoctl command can change the selection. I want every command that asks to re-read what it acts on once the answer comes back. I also want others to see that a question is open: an `asking_` depth counter, raised by an RAII `AskingScope`, with `Asking()` public. I chose a counter over a bool so that a nested question cannot clear the flag early. The game watcher's `RunSwitch` should then hold its pending switch while `Asking()` is true. In `OfferStoredFiles`, I note the index and name before the question and drop a Yes if either has changed.

`Pick` returning void forces the game watcher to guess success from `Selected() == index`. That guess is wrong when a damaged file or a failed save leaves the list on the entry without anything being in force. So `Pick` returns whether the profile was actually put in force. `Save()` becomes a wrapper over a bool-returning `SaveSelected()` so that `Pick` can use the result. In the game watcher, a failed pick that still moved the list should record the original profile, so the game's end has something to restore.

Tests should pin these down. Load with changes and a Cancel answer: exactly one question, no CmdLoad sent, the value still on the page, the tab still marked "Base *". Discard: one load is sent, the slot's values come back, and the mark clears. Deleting the custom profile the changes were made on asks only the delete question. The first entry then shows the wheel base's values, and a Save afterwards writes none of the deleted profile into its slot.